Exporting slides as BMP is slower and more involved than it should be. Each slide is rendered as a PNG, decoded, and rewritten as a BMP on a second thread. We want the office to produce the BMP files directly at the requested pixel size. Those files must still open in strict readers such as ImageMagick. PNGs that are only ever decoded internally, for the slide show, should come out fast rather than small.

Today `kGraphicFormats` routes BMP through "image/png" with `viaPng` set. The old comment says the office's BMP export ignores the requested size. `BmpConversion` then reads each PNG, checks its size, writes it with `writeBmp24` and deletes the PNG, overlapping with the next render. I am dropping that path and asking the office for "image/x-MS-bmp" directly. Its BMP is a sound uncompressed 24-bit bottom-up file, but the header has two faults. It states the file size as if each pixel took four bytes, which ImageMagick rejects. It also carries a resolution taken from the slide's logical size. So after rendering, `completeOfficeBmp` checks the file against the expected size, rewrites the size field to the real length and the resolution to 96 dpi, and throws `WriteError` on anything else. The per-format flag becomes an `ImageCheck` enum, since PNG still gets its size check.

The slide show still decodes a PNG for its own use. For that file, `renderTo` takes a `quick` flag that asks for as little compression as possible, probably through the filter data, and every caller needs updating. Tests should use an office-style 5 x 2 BMP with distinct pixels. They should pin down that ImageMagick rejects it before mending and reads the correct pixels after, that only the header changes, and that a wrong bit depth or compression is an error.